The pile defaults in TDeck and the code that reads them still use bare numbers for the empty-pile mark and for the "any card" value: 0, -1, 4, 5, 6, 7. Named kShowEmpty and kFillEmpty values already exist next to them. Readers have to guess what each number means, and the two forms can drift apart. The defaults, the painting and the tests should all use the named values, and behaviour should not change.

In TDeck, FCardVal and FFillEmpty both start at -1, and FShowEmpty starts at 0. The comments already say these hold "a kFillEmpty value" and "a kShowEmpty value". The pile painter mixes named cases such as kShowEmptyFoundation and kShowEmptyRedeal with bare 0, 4, 5, 6 and 7, and it tests CardVal() == -1 for the "?" label. I'll set the member defaults to kFillEmptyAnyCard and kShowEmptyNone. In the painter I'll switch to kShowEmptyNothing, kShowEmptyHintTarget, kShowEmptyCell and kShowEmptyWaste, and compare against kFillEmptyAnyCard.

I'm keeping the fields as int rather than making them an enum class. FFillEmpty holds either a rank or a kFillEmpty value, and FCardVal also doubles as a rank. An enum would force casts wherever ranks flow through, and that is a larger change than this one. The whole point is that the values stay identical, so I need to check that kFillEmptyAnyCard is -1 and kShowEmptyNone is 0. Saved games or layout files probably store these numbers, so changing them would break loading.

The blinking-cell test should assert kShowEmptyNone and set kShowEmptyHintTarget. The remaining bare uses of ShowEmpty, CardVal and FillEmpty elsewhere in the project still need a look.